When `quenarde-admin configurar` is run without a password, it asks "Senha de SYSDBA" on the terminal with echo turned off. If the operator presses Ctrl-C at that prompt, the terminal stays without echo afterwards, so everything typed next is invisible until they run `stty sane` or `reset`. Ctrl-C should end configurar the way an interrupt normally does: the shell sees that it was killed by SIGINT, echo is back on, and no caminho.ini is left in the folder. This behaviour should be covered by a test run on a real terminal.

The configurar command reads the password itself when none is given on the command line. It turns echo off on the controlling terminal, writes the "Senha de SYSDBA" prompt, and reads a line. The only way echo comes back today is probably the normal return from that read. An interrupt arrives while the program is blocked in the read. The default SIGINT disposition then kills the process on the spot, so no cleanup runs and the terminal keeps the mode the prompt set.

Restoring the terminal settings in a destructor or after the read is not enough, because a default-disposition signal never unwinds the stack. The password reader needs to save the original termios first. While the prompt is active it should handle SIGINT, and probably SIGTERM and SIGQUIT too. The handler puts the saved mode back, resets the disposition to default and raises the signal again. I want the re-raise rather than catching the signal and returning a code like 130. Scripts and shells tell "interrupted" apart from "failed" by WIFSIGNALED, and the test should require exactly that. The echo change must also not switch off ISIG. If it did, Ctrl-C would reach the program as the byte 0x03 instead of a signal. Configurar should also not have written caminho.ini before asking for the password, and the test checks this.

Pipes cannot exercise this, and the existing case for running without a terminal already covers pipes. I need a real pseudo-terminal. The test opens a master with posix_openpt, grants and unlocks it, and opens the slave in the parent with O_NOCTTY so that it can query the mode with tcgetattr. The child calls setsid and then opens the slave without O_NOCTTY, so the slave becomes its controlling terminal and the line discipline delivers SIGINT to it. The child puts the slave on descriptors 0, 1 and 2, and execs the built binary under QUENARDE_BINARY_DIR with --dir set to a temporary folder, --caminho x.fdb and --usuario SYSDBA.

The test has to be ordered carefully. It reads the master under poll, with a one-second wait per try and an overall limit of thirty seconds, until "Senha de SYSDBA" appears. The prompt is written only after echo is off, so once the text shows up the test can assert that ECHO is clear. That also proves the prompt really hides input. Then it writes 0x03 to the master, waits for the child, and expects WIFSIGNALED with WTERMSIG equal to SIGINT. It checks that ECHO is set again on the slave and that caminho.ini does not exist in the temporary folder. The parent keeps its slave descriptor open through all of this, so the pty is still alive when the mode is read after the child is gone. The master and the slave descriptor in the parent are O_CLOEXEC, so the exec'd program does not inherit them.

The file needs more headers for this: chrono for the deadline, and fcntl, poll, signal, sys/wait and termios for the pty and child handling. If the child cannot open the slave it exits with 126, and if exec fails it exits with 127. Either way the test would then fail on the missing prompt after thirty seconds instead of hanging.

The same work also touches other commands, adding help texts and having criar-banco hand its files to the owner of the folder. None of that affects this test. The password-reading fix itself still needs a look wherever configurar prompts, and in any other command that reuses the same reader.